The MIFARE Classic format helpers live under the simulator's namespace and directory: value blocks, key types, the trailer layout and the little-endian integer codecs. Yet the real reader core and the libnfc reader depend on them too. Shared card knowledge should sit in a neutral place. Then hardware-facing code no longer reaches into the simulator just to encode a value block or name a key.

Right now this PN53x engine includes sim/formats/value_block.h. It spells the authentication key as sim::KeyType::A or B. It decodes the on-air INCREMENT/DECREMENT/RESTORE operand with sim::ReadInt32Le, least significant byte first. The reader core and the libnfc reader do the same thing, and so does the simulated ClassicCard with its layout, access conditions and transfer buffer. So the format code is not simulation-specific at all; it only happens to live there. I'm moving value_block, classic_layout and their relatives into a card/ directory and a card namespace. Keeping sim aliases is the other option, but that would blur which layer owns the formats.

In this file only the spellings change. KeyType and ReadInt32Le come from card. ClassicCard, its ValueLoad enum and FallSilent stay in sim, because they really are the simulator. Every other user has to move at once, including ClassicCard's signatures, so the build is the main check. The existing engine tests for auth with key A/B and for value operations, including Restore with an empty operand, should pass unchanged and confirm that the byte order is the same.